The reply processor talks to the main window through one wide host interface that mixes caption writing, the message banner, test settings, graph views, report updates, block decoding, manual switching and shutting the application down. The caption-to-control mapping lives inside the window, so it can only be checked by building the whole form. Tests of the processor need a fake for every method, whatever they exercise. The measurement standard comes back as a bare 0 or 1. I want these duties split by role, the caption wiring testable on its own, and the standard named, with the behaviour unchanged.

Today `ReplyProcessor` holds a single `ReplyHost& host_`, and every reply path goes through it. `StatusReply` writes the unit and range captions, `StateActions` shows or hides the banner and the count-down, and `CountDown` compares `MeasurementStandard()` with 0 and 1 to choose between the harmonics and flicker views. `BlockL` and `BlockV` hand work back to the window for class C phase data, graph clearing and drawing. The window implements all of this. Its `CaptionWidget` switch maps each `Caption` to a widget, and `SetCaption` sets the text on a label or button, repainting at once for `Label26`.

The trouble is that the interface joins duties that have nothing in common. A fake host for a processor test has to stub termination, graph drawing and report updates just to check a caption. Any change to caption plumbing also means editing the window class. And `== 1` in `CountDown` only means "flicker" to someone who already knows.

I plan to replace the single reference with a small aggregate of role references: readings, banner, settings, display, report, blocks, manualSwitching and application. The constructor takes it by value, and each call names the role it needs. Caption setting, supply fault lines, count-down visibility, the abort button and the settings panels belong to the readings role. I move them out of the window into a separate caption binding built over the `Ui` object. The window keeps implementing the other roles itself, since they depend on its state. `MeasurementStandard()` returns an enum whose values are `Harmonics` and `Flicker`. I could split the interface into per-role base classes and keep passing `*this` once, but that would still tie the readings to the window and leave the caption mapping untestable alone. A designated-initializer aggregate also makes each wiring choice visible at the construction site.

One thing needs care. The existing comments say that waits inside the prompts, view switches and supply-check send can decode another reply, and that this reply replaces the state letter and range. That is why `StateActions` re-reads `AnalyserStatus` and why `CountDown` reads the range and THC afterwards. So the local aliases I add (`view`, `settings`) must be references to host objects, never cached values. `settings.MeasurementStandard()` and `ManualSwitching()` are still called at each point of use. The order of calls stays the same in every branch, including the blanking of the class rows before the class captions are written.

Elsewhere, the window constructor needs to build the binding from `SetUpControls()` before `replies_`, and pass `*ui_` to test control, since set-up now runs earlier. That probably means reordering members so `captions_` is declared ahead of `replies_`. The window's old `SetCaption`/`CaptionText` and the `using analyser::Caption` go, along with the old header. Any other callers of those window methods, and the processor's existing fakes, need a look and will have to split along the new roles.

The tests should pin the binding against a real `Ui::TKR5800form` on a plain widget. Every `Caption` should land on the control of the same name. The table's size should equal `Caption::Button13 + 1`, so a new caption cannot be skipped. All captions should be written before any is read back, so two mapped to one control would show. The tests should also check that supply fault lines join into `Memo1` and clear on an empty list, that count-down visibility toggles `Label43`, that abort toggles `Button1`, and that enabling the settings panels turns `Panel1` and `Panel2` back on. Processor tests then only need fakes for the roles they touch.